The texture-file lookup keeps its own private copies of basic path-string helpers: lowercasing, joining a folder and a name, taking a path's folder, and taking a name's stem. Other parts of the program probably need the same operations, and separate copies tend to drift apart on edge cases such as bare names, root-level paths and dot-files. I want the texture lookup to use the project's shared path helpers instead. Its search order, the files it finds and the "places" text it reports must stay exactly as they are now.

Today `find_texture_files` uses helpers from its own anonymous namespace. `lower` lowercases byte by byte. `join` returns the name alone for an empty folder and adds no second slash when the folder already ends in '/'. `folder_of` returns "." for a bare name and "/" for a root-level file. `stem_of` removes the last extension unless there is no dot or the only dot is at position 0. The base name comes inline from `path.substr(path.rfind('/') + 1)`, which gives the whole string when there is no slash, because npos + 1 wraps to 0. `slashes`, `drive_letter` and `image_extension` really are specific to this lookup, so they stay here.

The problem is duplication. These are general path operations, and a shared path header is the natural home for them. I plan to include "paths.h" and call `join_path`, `folder_of`, `file_stem`, `file_name` and `lower` from it. I also want the inline rfind expression replaced by `file_name`, so the base-name rule lives in one place. Another option is to leave the local copies and only rename them, but that keeps two definitions that can quietly disagree, and that disagreement is the whole reason for doing this.

Swapping the calls is only safe if the shared versions match the local ones exactly, so I have to check the header's definitions before relying on them. `join_path("", name)` must return `name`. `join_path("dir/", name)` must not produce a double slash. `folder_of("file.obj")` must give ".", so the default run still searches "./media". `folder_of("/x.obj")` must give "/". `file_name` must return the whole string when there is no slash and "" when the path ends in a slash, because an empty base makes the function return early. `file_stem(".png")` must return ".png" unchanged. The extension-swap loop depends on `file_stem(n).size() == n.size()` meaning "no extension", and on `substr(stem.size() + 1)` landing just after the dot. If `file_stem` treated a leading dot as an extension separator, a dot-file would be read as an empty stem with an extension, and the "another image extension" matching would change. `lower` must also cast to unsigned char, as the local version does.

There are other things to check. The header has to declare all five helpers, and this file must not collide with any of them inside the anonymous namespace. The local `lower` and `folder_of` would otherwise sit beside the header's versions and make calls ambiguous, which is why they have to go. Other source files probably have similar private helpers that could move to the shared ones too, but that needs a separate look. Nothing else in the function should change: the try order (textures_dir, absolute, model_dir, media), the de-duplicated folder list, the sorted listings and the two case-insensitive passes all stay as they are.

`slashes` runs before any of this, so the shared helpers only ever see forward slashes from this caller. Drive-letter paths are neither absolute nor relative here, so they only reach the base-name and folder searches. That is unaffected, as long as `file_name` splits only on '/'.

Tests should pin down the exact `out.places` strings. A bare model name should produce "./media/…". A textures_dir with a trailing slash should produce no doubled slash. A texture path ending in '/' should yield nothing. A dot-file such as ".png" should match neither as a stem nor as an alternative extension. A case-insensitive match such as "Wall.PNG" and an extension swap such as "wall.bmp" for "wall.png" should both still be found.